The batch planner's problem messages are always in English, even when geodem is set to run in another language. These are the messages about a manifest line with no DST and no --out-dir, a manifest that lists no tiles, a path that is not UTF-8 text with a GBK form, two tiles sharing one output grid file, and an output that would be written over another tile's source. The rest of the batch command is being made translatable, so these messages should be translatable too. The text a reader sees in English and the leading origin prefixes must not change.

Today BatchPlan::Build and BatchPlan::CheckTiles assemble each problem by concatenating fixed English fragments with paths and tile origins. Those fragments can't go to a translator as they are. The sentence is split at the path, and a translator can't move the path within it. The duplicate-output message also appends " (first.output)" only when the first tile's output string differs from this one, so a single sentence is made of three pieces.

I'll route each message through the project's translation header. Fixed text goes through _() and text with values goes through Tr() with %s placeholders. The "origin: " prefix stays untranslated and outside the format, because it is a location and not prose. The conditional tail becomes two whole messages, one with "(%s)" and one without, picked by the same first.output == t.output test. Two complete sentences are easier to translate than a format built from an optional piece. The manifest message takes options.manifest->c_str(). Every argument is a std::string, so I pass .c_str() to match the format-style Tr. The manifest reader, the batch command, the tile settings and the tile process get the same treatment, so the whole batch path is translatable at once. The new include has to be added here.

Edge cases: a path containing '%' is safe, because it is passed as an argument and never used as the format. The GBK message is reused, and the manifest reader has a near-identical message without the leading "%s", so the message catalogue will carry both. Tests should pin that untranslated output is byte-identical to before. That covers the duplicate-output message both with and without the parenthesised first output, the source-overwrite message, and the empty-manifest message with the manifest path embedded. The message template files probably need regenerating so the new msgids are picked up.